The messages quipular prints when the Braille display cannot be opened, stops answering, or goes away are hard-coded English sentences. Several are built by gluing the device error into the middle of the text. Translators cannot reach these strings, so a Portuguese-speaking user gets English diagnostics even though the rest of the program can be translated. These messages should be translatable, including the ones that carry an error detail. That way the whole sentence, detail included, can read naturally in the user's language.

Right now `Lose()` sets `D().lost` to an English literal when the device is hung. When the device has gone, it builds the message by concatenating `D().device->Error()` between two fixed halves. `OpenBrailleDisplay` does the same with its local `error`, which is itself one of two English literals ("no BrlAPI server answers" or "the BrlAPI module cannot be loaded") unless the module's `open` fills it in. The Portuguese server notices posted through `PostServerNotice` are a separate channel, and I leave them alone.

Concatenation is the real obstacle. A translator needs the whole sentence with a placeholder, because the detail may have to sit elsewhere in another language. So I wrap each literal in `_()` from the project's translation header. Where a detail is inserted, I use a single `%s` template filled by `Format` and pass `.c_str()` of the error string. This is the same pattern being applied to the speech-dispatcher fallback, the SDL window errors and the key-script parser, so all the diagnostics look alike in the catalogue. Marking the two BrlAPI error literals matters too, since they end up inside the outer message.

Edge cases: the device's own `Error()` text comes from the module, and I don't know whether it is translated there; that probably needs a look. The `asked || hung` condition and the `return false` path stay as they are. A test should check that with no translation catalogue loaded, the lost and no-display messages come out exactly as they read today, with the error detail in the parentheses. The string extraction step should also pick up the new templates.